Lists that the program sorts itself put names in the Turkish alphabet's order. A grid sorted by the database uses the database's own text order instead. On SQLite and PostgreSQL that order treats Ç, Ğ, İ, ı, Ö, Ş, Ü and case differently. So the same names come out in a different order depending on who sorts them. A grid paged from the database can also disagree with the same list read whole.

The database should sort and compare texts exactly as the program's lists do, on both backends and in both directions. Where paging compares against a bound value, that comparison must follow the same order.

The program's lists sort with SortTurkish and TurkishLess. A plain ORDER BY on a text column leaves the order to the backend. SQLite compares by code points, so "Çay" lands after "Zeytin" and "İnci" after every ASCII name. PostgreSQL follows whatever collation the database was created with. The browser grids read rows block by block, keyed on the last key read. They need the database's order, and they also need its "less than" on a text, to agree with TurkishLess. Otherwise rows go missing or repeat between blocks.

I don't want to depend on a server collation. A Turkish ICU collation may not exist on the server. Even where it does, it won't match TurkishLess exactly on case, blanks, signs and digits. Instead I want the dialect to give one expression that wraps a text column and yields something that sorts in the program's order. Callers use that same expression in ORDER BY and in WHERE comparisons. On SQLite this probably means a function registered on the connection. On PostgreSQL it means an expression the planner can index. The schema upgrade then needs a new step that builds indexes on the card name and code in that order, on PostgreSQL only. The upgrade counter rises by one, and the existing upgrade tests need their expected counts moved.

The awkward inputs are the ones where Turkish and code-point order part ways:
- dotted İ against dotless ı, in both cases
- Â next to plain a
- upper and lower case of the same word
- "10" against "9"
- blanks, hyphens and underscores inside a word
- the empty string
- repeated names

Descending order has to be the exact reverse of ascending. Otherwise paging upward from the end drifts.

In the dialect test I insert a broad set of such names as cards on each backend and sort a copy with SortTurkish. I then check that ORDER BY on the wrapped column returns that copy, both ascending and, once reversed, descending. I also bind "Irmak" and compare the wrapped column against it with "<". The count must equal Irmak's position in the sorted list, which shows the comparison used for paging follows the same order. The browser tests then cover paging through whole grids.